A balloon memo with very long paragraphs hangs the balloon, because the edit control takes too long to word-wrap them. Such text should still appear in full, unwrapped and scrollable sideways. Ordinary text should keep wrapping as it does now, even when it replaces long text in the same memo.

Today AddMemo makes a plain TBalloonEdit with ES_MULTILINE | WS_VSCROLL, so the edit control always word-wraps. A paragraph tens of thousands of characters long makes that wrapping very slow. The HTML view is getting the same fix: it checks the text with WrapsQuickly and, when wrapping would be slow, makes a fresh control with WS_HSCROLL | ES_AUTOHSCROLL. I want the memo to follow that pattern. Wrapping is fixed by the style bits chosen when the window is created, so I add a TBalloonMemo subclass. It keeps the TControlParams it was created with, and its SetText override calls Remake(wrap) whenever the wrap decision differs from the current wraps_.

Remaking the window means whatever the edit holds beyond its text has to be carried over, probably its bounds and maxLength_. That still needs a look in Remake. The memo starts out wrapping, matching the HTML view's initial state, and Wraps() exposes the current state. A test should set a long paragraph and check that Wraps() is false, that WS_HSCROLL is set and that the text comes back whole. It should then set short text and check that wrapping and the style return.